Two gaps in the shared-block client. When attach fails because the semaphore cannot be created, the log module it registered stays behind. And when the shared object lost pages it cannot take back, callers of the keep-block check are told the block is fine. Both should be fixed so state and reporting stay honest.

In qovamp_libConnect, when osCreateSemaphore leaves Sem_Id at 0, the failure path logs, unmaps the block and clears globalShared. It never deregisters the log module registered earlier in the attach, so a failed attach leaves a module open. I'll call deregisterLogModule before osUnshareMemory so the undo runs in the reverse order of the attach. The attach-failure test then expects one open log handle instead of two, and hQxuDiagHandle_DLL back at 0 in the semaphore case.

qovamp_libKeepBlock treats every result of osCheckSharedMemory other than KESTA_ERR_ALTERED as "kept". That now includes the new KESTA_ERR_PRIVATE, where the mapping runs partly on the process's own memory because the object cannot have its pages back. I'll keep the result in a variable and map KESTA_ERR_PRIVATE to QOVAMP_BLOCK_PRIVATE. Only for ALTERED do I read cut to choose between CUT and RESIZED. Other failures, such as KESTA_ERR_NO_MEMORY, stay "kept", since a failed look changes nothing. Tests should pin down both outcomes.